The command-line test suite's render tests do too much. One data-driven test covers file output, stdout, draw order, extension-based format choice, FIFOs and device nodes all at once, with Unix-only branches woven through it. Separate tests also cover the export-then-render round trip and the scale, background and trim options. This makes the suite slow and hard to follow. What should stay here is the one thing only a real run of the tool can show: rendering into an existing FIFO or character device writes into that node and never replaces it. The output must still match the preview's own picture.

Right now `render` takes a config path, an entry (a number or "Entry N"), an output spec and an expected format. It reads the configuration, looks up the cache entries, renders the reference picture with `renderMultiPayload`, then runs the tool and compares the result. The output spec can be a plain file name, "-" for stdout, "@fifo" or "@device". So the body branches on stdout versus file, then on Unix versus everything else. Inside the Unix branch it branches again on FIFO versus device. The JPEG row also means pixel comparison runs only when the format is png. `multiFileRoundTrip` and `renderStyle` each start several more runs of the tool to check export/list output and the style options.

I want only the node-writing case left in this suite. The other behaviour, meaning format choice by extension, stdout, draw order, round trip and styling, probably belongs in tests that don't need a process per row. I still need to check that it is covered wherever it ends up, so nothing is lost silently. I'll rename the remaining test to `renderIntoNode`, and its data function keeps only the two Unix rows: "into a FIFO" expecting png, and "into a device" with an empty format.

Since every remaining row is FIFO or device, the test no longer has to read a configuration or parse an entry name. It can use the fixture's already-loaded demo files and cache entries (`fixture.demoFiles`, `fixture.entries`) and always render entry 0 via `payloadOf(fixture.entries, {0})`. I need to confirm the fixture actually exposes those two members. The command line becomes fixed: render 0, -o the node path, --config the demo config. All outputs are now png or a device, so the JPEG exception goes away and the PNG case can require exact equality with the preview.

On platforms other than Unix the data function adds no rows. The body also uses `mkfifo`, `mknod`, `lstat` and `S_ISFIFO`, which won't compile there. So I'll wrap the whole body in `#ifdef Q_OS_UNIX`, with a `QSKIP` in the other branch explaining that these nodes are made the Unix way. For the device row, `mknod` of a character device (major 1, minor 3) needs root, so it still skips when that call fails. After the run, `lstat` must show the path is still a FIFO or a character device. That is the core claim: the tool wrote into the node and did not rename a temporary file over it. The device row still ends where the format is empty, because nothing comes back to read.

I also need to check what else depends on the removed tests. The `renderedByCli` helper in the anonymous namespace was used by `renderStyle`. If the gallery tests or others don't use it, it will raise an unused-function warning and should go, but I'll check before I remove it. `entryName`, `readAll`, `readConfigurationFile` and `cacheEntriesOf` may have had their last user here as well. The order.xml config written in `initTestCase` existed for the draw-order row, so it may now be unused, unless the gallery tests read it.

The test should pin down three things. The exit status is 0 with empty stderr. The node keeps its type after the run. For the FIFO, the bytes read from it decode as png, match the preview's size, and equal it pixel for pixel. The existing check that the reference picture has fully opaque pixels stays, so a blank output can't pass by accident.